The stage map and new-puzzle dialogs each copy the same code. It opens the window when the game model has the dialog, centres it over the main window, and closes it while passing focus back when the model drops the dialog. The copies can drift apart. One shared behaviour should drive both, and each dialog should keep its own way of showing its state.

Right now StageMapView::sync and NewPuzzleView::sync both do the same thing. When the model's optional is empty, they call hide_passing_focus on the window, then deleteLater it and null the pointer. When it is present and no window exists, they create one and call a public show_over_main_window. That method runs adjustSize, centres the frame on main_view_.frameGeometry(), then calls show and activateWindow. Each dialog class has its own copy of that placement method. I'll move the whole lifecycle into one templated helper, follow_model, in a new model_window header that replaces the window_focus include. It takes a bool for presence, the window pointer by reference, the main view, and a factory lambda.

The factory matters for the new-puzzle dialog. It must call follow before the first show so the window sizes to its real contents. After the first show, later syncs still need to push state into the window. So follow_model returns the live window, or null when it is gone, and NewPuzzleView calls follow only when the window is non-null. The stage map ignores the return value.

Tests should pin down these points. The window appears once, centred, and is not rebuilt on later syncs. Focus passes back when the dialog closes. A new-puzzle window that already exists still picks up progress updates.